The first pass over loud 24-bit audio is slow. Once a block's exact integer sum of squares runs out, each square is added to a double one at a time, and that dependent chain of additions limits the scan speed. The scan should get faster, while the block sums, RMS and peak stay bit-identical to frame-by-frame feeding.

Today ScanSerial24 takes one run and adds each square to a single double in sample order. The order has to stay fixed, because floating-point addition is not associative. So each addition waits for the one before it. Vectorising inside one run would reorder the sums and change the results. Separate analysis blocks, though, have independent sums. If I scan four blocks side by side, keeping one accumulator per block, each sum keeps its own order and the four chains overlap in the processor. So the header gets a four-run entry point that takes four pointers, one count and four running sums, and shares maxV/minV across all four.

The SSE4.1 path handles the bulk and returns how many samples it covered. It stops short of the end because Unpack24x4 probably reads past the last sample. Whatever is left of each run finishes through the plain ScanSerial24. The caller takes the exact chunks per block first, then runs the shortest remaining serial length across all four, then the leftovers. The test should compare whole-block feeding against piecewise Feed/EndBlock across 8, 16 and 24 bits, mono and stereo, with loud and quiet blocks. It should require exactly equal TotalSumSq, RMS, peak and trim points.